The doc comment on runFreehandPass in this header has one line that runs well past the width the rest of the file keeps to. Rewrap it so it matches the surrounding declarations and reads comfortably in narrow editors and side-by-side review, keeping the wording as it is.

The comment above runFreehandPass says it is one freehand step: the disc pass over the rectangle, using the fast kernel for the sketch styles. A pass that meets a lattice row outside the photo stops there, keeps what it drew like the per-pixel pass does, and returns false. The first of its two lines is much longer than the other comments and the wrapped parameter list of the declaration. I am only reflowing the text into three shorter lines. The wording stays, because it states the early-stop and return-false behaviour exactly and callers probably rely on that.

No behaviour changes. The signature of runFreehandPass stays the same, so no other file needs updating and nothing new needs a test. I will check that the comment still compiles cleanly and that no sentence is lost or reordered in the reflow.